On Windows, the test helper that builds a file path inside a temporary test folder does not handle non-ASCII names. The names are written as UTF-8, but on Windows they are read through the ANSI code page, so tests with such names point at the wrong files. The paths should also use the system's separators.

Right now TempDir::File is an inline function in the header that returns m_path / name. On POSIX this works, because a narrow path is taken as bytes, and the test names are UTF-8. On Windows, std::filesystem turns a narrow string into a path through the ANSI code page. Any non-ASCII UTF-8 name then comes out garbled, and a name like "sub/x.txt" keeps its forward slash. The rest of the code is moving its platform calls behind a Platform layer and opens paths as wide strings, so tests using non-ASCII names need correct paths. U16 also builds on File, so it is affected too.

I'll move File out of the header. On Windows it decodes the name with FromUtf8, builds the path with ToFsPath, joins it to m_path, and calls make_preferred so the separators match the system. Other platforms keep the plain join. A test should create and then reopen a file with a non-ASCII name and a nested name.